A transferred record shares its key with its catalogue title. That means the staged copies from retrospective conversion (回溯建库) and the catalogue copies (图书编目) can both have accession numbers registered under that one key. Today, three actions wipe every registered number under the key: cancelling a new, unsaved record in either window, and deleting a catalogue title. This also unregisters the numbers that the other kind's copies still hold, so those numbers can be handed out a second time. Each of these actions should free only its own kind's numbers. The other kind's numbers must stay registered.

At present, discardUnsavedTitle and deleteCatalogueRecord each run a plain "DELETE FROM TSG_TXMCK WHERE SJHRK = ?" on the key. TSG_TXMCK is the shared check list of registered numbers. Because it holds entries from both TSG_TXM and TSG_YBTXM under the same SJHRK, this blanket delete also drops numbers belonging to the other kind's copies. writeCopyList already handles this. When tables.others is set, it deletes only the rows that have no matching SJHRK/TXMBH pair in the other copy table.

I'll move that conditional delete out of writeCopyList into a helper in the anonymous namespace, releaseNumbers, and keep writeCopyList calling it. Then I'll add a public releaseAccessionNumbers(db, CopiesOf, key) that picks catalogueTables(db) or stagedTables() according to the kind. The title code only knows tables.kind, or knows it is dealing with a Title, not the CopyTables, so this mapping belongs on the copies side. I'd rather not copy the SQL into the title code, because then two versions of the same rule could drift apart. The header needs a forward declaration of enum class CopiesOf. Both title paths then call the new function inside their existing transactions, before they delete the copy rows. The order does not matter: the NOT EXISTS check looks at the other table, not our own, so deleting our copies afterwards is fine.

The test seeds a key with one number in TSG_TXM and another in TSG_YBTXM, and registers both in TSG_TXMCK. It stores only the other kind's record, so that the discard path does not bail out early because the acting record is already stored. It covers three cases: a staged discard, a catalogue discard, and a catalogue delete, where the TSG_TSGC row is also stored and the result must be Deleted. In every case, only the other kind's number must remain in TSG_TXMCK.